Saving an image's analysis can leave its files out of step. If the analysis file fails, the info file is still written. If the info file fails, the new analysis file stays on disk. The analysis pair and the info file should change together or not at all, so a failed save leaves the image as it was.

Today gt_prepare_and_write (prepare_and_write behind it) writes the analysis file through io_write_app, or write_empty_app when nothing is left to store. It then writes the info file through io_write_inf. Each step shows gt_msg 51 on failure and sets ok to FALSE, but neither step stops the other. The header comment even promises that a failed analysis file does not stop the info file. The files are each replaced whole, but separately, so a partial failure mixes old and new. The cause is the separate replaces. The fix is to stage everything in one IoFileSet through io_stage_app / io_stage_inf (and a staging form of the empty writer), skip the info step once the analysis fails, and commit once.

Message 51 is then shown once, whether building, staging or commit fails. When the info list is empty, only the analysis pair is staged. The header comment has to be rewritten to promise all-or-nothing. A test should make each step fail and check that both the analysis files and the info file are unchanged, and that FALSE comes back.